The command line accepts several kinds of bad input for `job` and `task` and saves them without complaint. It ignores extra words after the job or task number. It takes `--until` without `--repeat`, and an `--until` that falls before the job's date. It accepts a yearly rule on a day that month never has, such as 30 February. It accepts job durations of a day or more, and a `--task` that is not a number or names no existing task. Each of these calls should be refused with a clear message and leave the database untouched.

Right now `RunJob` and `RunTask` check that an id is present for anything other than `add`, then read options. They never look at how many positional words follow. So `job delete 12 30` deletes job 12 and quietly drops the "30", which may well be a typo for a different id. I want both commands to refuse leftover words before doing anything. The limit is two words for `add` and three for the other actions. The helper goes on the command-line class so both runners share one message listing the extra words, and it returns false after printing usage. That lets the caller simply return 2.

The duration problem sits in `ParseCliDuration`. It accepts whatever `ParseDuration` produces as long as the value is not negative. A job's plan or fact time is a span within the day, so "25:00" should be rejected. A task's effort, though, can legitimately exceed a day. So a blanket upper bound in the parser is wrong. I am giving the parser a `withinDay` argument: the job's `--plan` and `--fact` (in both `set`/`add` and `done`) pass true, and `--effort` passes false. The usage text for the job options then says "меньше суток" so the user knows why. The parser also gets a strict "H:MM" pattern, which rejects inputs like "-0:30" before they ever reach `ParseDuration`.

For `--task`, the current code uses `toInt()` without a check, so "abc" becomes 0 and silently unlinks the job. I am switching to `toInt(&ok)` and treating a failed parse as a usage error. Zero stays the documented way to remove the link, and the message says so. A positive number that names no task should fail with exit code 1 rather than 2. It is a lookup failure, not a syntax error. I am checking existence through `data.OpenTasks` before `TaskHasChildren`, so a missing task gets "not found" instead of a misleading remark about subtasks.

The yearly rule bounds the day at 31 regardless of month. I am bounding it by the real length of the chosen month. To do that I take `daysInMonth` for that month in year 2000, a leap year, so 29 February stays allowed. I only build the date when `ok` still holds. If the month failed to parse, `NumMonth` is probably garbage, and in that case I keep 31 as a harmless upper bound, since the rule is rejected anyway.

There are two checks on `--until`. First, it is meaningless without `--repeat`. Right now the repeat branch is the only place that reads it, so it is silently ignored otherwise. I am rejecting that combination up front, before anything is loaded. Second, inside the repeat branch, a nonzero `DateEnd` earlier than `job.JobDate` gives a series that ends before it starts. The comparison runs after `--until` is parsed, and `JobDate` by then probably already reflects any `--date` in the same call. Both checks are usage errors.

Alongside this, `ParseCliDate` gets an exact YYYY-MM-DD pattern, so "2026-12-13T10:00" no longer slips through ISO parsing. It also refuses years before 1900. `--base` now rejects an empty name and resolves relative names against the current directory. The test should run each bad call against a prepared base, compare exit codes (2 for usage, 1 for the missing task), and compare a dump of every table before and after to show nothing was written.